The batched formant kernels work out from scratch, on every chunk, where each group's bands take their sources. For short chunks this setup costs more than the samples themselves, even when nothing has changed since the last chunk. A caller should be able to have that work carried over between chunks. The output must stay bit for bit equal to running each voice's own shifter.

Today each group's run builds a fresh FormantSources on the stack, follows the shifts, and calls sources.place for its shifters on every chunk. The kernels keep nothing between calls, so a held shift pays the full placement each time. My plan is a caller-owned block of aligned storage that FormantBatchJob points to, which may be null. Each group's sources live in that block at a fixed offset, one FormantSources per width of voices. A static_assert checks that maxVoices over the width fits in the bytes. I prefer this to caching on the shifters because a group spans several shifters and its placement belongs to the group.

Reuse is safe only if several things all match: the same kernel (I use the runFormant instantiation's address), the same voice count, the same shifters in the same slots, and every shifter's placement count unchanged since last time. That last point means FormantShifter needs a counter that goes up whenever it places sources; the place code still needs a look to confirm that. If the block doesn't match, I placement-new fresh sources there. If it does, I std::launder the old ones. A test should run chunks where shifts hold, one voice moves, all but one move, voices drop to five, then return to eight. It should cover the wide and narrow kernels on both paths and compare against reference shifters bit for bit.